The saved list can grow past what its own reader accepts. A file written that way cannot be opened again, and the whole list is lost at the next start. Saving can also hang. While the file is still being read, for example a hostile file with a huge element, closing, logging out or quitting waits for that read with no limit. The list should refuse to grow once its file would no longer fit, and tell the user so. Saving should wait only a bounded time. A file replaced on disk while the program runs should be kept as a copy.

Today `add` and `undo` in the list insert rows without checking how large the file would grow. A list can therefore be saved into a file larger than the reader takes. The reader stops at a maximum file size, so the next `load` would give up on a file we wrote ourselves. Save also has no time limit. `save()` at `aboutToQuit` and in the closing and session-end helpers is called plainly. If a load is still reading, the save waits for it for as long as that takes. A file with an element of a million attributes keeps the reader busy long enough that a logout or a quit looks hung.

For size, I want a running estimate instead of serializing the list on every add. A per-entry upper bound is enough. It counts the four texts in UTF-8, each escaped character at its longest form, plus a fixed overhead per row and a frame for the root and groups. Because the bound never undercounts, `hasRoomFor` can refuse an add before it happens, and `full` is emitted for the window to show a warning. Trimming the list at save time would lose data silently, so I don't do that. An add can put the entry into both its group and the all tab, so the room asked for depends on whether it is new and whether it is already in all. `removeAll` must decrease the counts. `undo` must check the restored rows too, and put the deletion back if they do not fit.

For waiting, `save` takes a deadline. If the reader is not done in time, save fails with a reason saying the file is still being read. The changes stay unsaved and the file stays untouched. Closing waits longer and then asks as before. Session end and `aboutToQuit` wait only a short moment. Destroying the list must not join a busy reader either. Otherwise the deadline is pointless at exit.

A file replaced on disk while the list is open is another case where we cannot show what the file holds. The copy-keeping that already handles unreadable files should probably cover it. The copy goes under a "changed" name rather than the "unreadable" one.

The tests should pin these down. In `keepsACopyOfWhatItCannotShow`, a new row writes a file holding 'i' and opens the list. It then overwrites the file with a list holding 'a' before adding 'j'. It expects `list.changed-1.xml` to hold the replacement, and probably the list to end as "ij". A new test, `staysWithinWhatTheReaderTakes`, has two rows. In the first, a file nearly full of 1000-character entries gets 50 more adds. Save must succeed and `full` must have fired. The file must stay within `ListFile::maxFileSize`, and `ListFile::read` must report it complete. In the second, a hostile file of a million attributes is loaded and an entry added, then saved with a 100 ms deadline. If that save fails, the changes must still be unsaved, the reason must contain "διαβάζεται", and the file must be byte-for-byte what was written. Resetting the list afterwards must return at once; a join would time the test out.

That last row leaves a reader thread busy after the test. It has to be the final slot so that nothing after it shares the process with that thread. I note this at the declaration.